Today a program that takes the per-folder file lock waits with no limit while another process holds it. If the holder hangs or is stopped, the waiting program freezes with it: its windows stop being drawn and the user gets no way out. Taking the lock should be able to give up after a time the caller chooses, should report that it gave up because another process held the lock, and should keep the caller responsive while it waits. A lock let go during the wait should still be taken promptly.

Right now FileLock lives with the clock and system code. It opens the file read-only with O_CREAT and O_CLOEXEC, then calls flock with LOCK_EX in a loop that only retries on EINTR. That call blocks inside the kernel for as long as someone else holds the lock. It gives no chance to redraw and has no timeout, and a caller cannot tell "couldn't open" apart from "someone else had it".

Blocking flock can't be bounded without signals or a thread, so I'll switch to LOCK_NB and poll. On EWOULDBLOCK I call the optional `meanwhile` callback so the caller can keep its windows drawn. Then I sleep for the smaller of the time left and a fixed retry interval of about 100 ms, and try again. Once the deadline passes I set timedOut_, close the descriptor, and report that the lock is not held. A waitMs of 0 still tries once and still calls `meanwhile` once before giving up, because the callback comes before the deadline check. Any other errno except EINTR, which retries, closes the descriptor without setting timedOut_. The lock is about files as much as processes, so I'm moving it next to the streams code. The header gains the waitMs parameter, the callback parameter and TimedOut(), and system.cpp drops its copy and its includes.

Tests should pin down several things. A free lock is taken at once without calling `meanwhile`. A held lock times out no sooner than the given wait, with at least one callback. A lock released during the wait is taken right then. A stopped holder is waited out, and its lock is freed once it is killed. The close-on-exec and missing-folder tests that sat in the system tests need another look and probably move here.